When a network camera's stream ends, the camera does not notice at once. This happens when an RTSP server stops, when an HTTP server closes the stream, or when a non-looping video file plays to its end. The loss shows up only after the stream watch times out. Worse, the end of stream can reach videorate while it is holding back a frame at a lower rate, and videorate asserts. MJPEG over HTTP states no frame rate, so its frames carry no duration, and videorate aborts on them too. An ended stream should instead become an immediate, readable error of the source. A file that plays to its end should be marked as finished, because reconnecting will not bring it back. Rate-limited MJPEG cameras should run without crashing.

Today the network source bin links the decoded video into a tail. The tail's first element is videorate when a rate limit is set, otherwise videoscale. It is followed by videoconvert and a capsfilter, with a ghost "src" pad at the end. Nothing watches what enters that tail. An EOS from upstream flows straight into videorate and beyond. The camera only learns the stream is gone when the frame count stops moving and its watch times out. Buffers from an MJPEG-over-HTTP source pass through unchanged, often with no duration, and videorate cannot handle that on a variable-rate stream.

I want one pad probe on the tail's first sink pad (data.tail) that deals with both problems. I am not putting it on the ghost pad or on the bin's bus. The tail's elements themselves must never see the EOS, because videorate is what asserts. Catching the end after the tail is too late. Turning the bus EOS into an error afterwards would also leave the assertion in place. So on a downstream EOS event, TailEntry returns GST_PAD_PROBE_DROP. It also raises GST_ELEMENT_ERROR on data.bin with RESOURCE/READ and a message: "The video file has ended." for a file, "The camera closed the stream." otherwise. The error then reaches the camera like any other source failure.

The stream state needs to remember this. I'll add SetEnded(finished) with atomics m_ended and m_finished, exposed as HasEnded and IsFinished. "Finished" means a file played to its end: reconnecting won't help, and the camera logic should probably use that to avoid retrying forever. That use still needs a look on the camera side. HasEnded also guards against a second EOS posting a second error. The probe still records the text with SetError and traces the frame count.

For durations, GiveDuration runs only on buffers. I only subscribe to buffers when videorate exists, since only it needs the durations. Buffers without a valid PTS pass untouched. Otherwise lastPts is updated every time, so the next gap is measured even when the current buffer already has a valid non-zero duration. When a duration is missing or zero, it becomes pts minus the previous PTS if that is known and strictly smaller. Otherwise it falls back to one second over the configured fps, using 25 when fps is outside 1..999. That covers the first frame and non-monotonic timestamps. The buffer must be made writable and put back into the probe info, since gst_buffer_make_writable may return a copy.

lastPts lives in CSourceData and is touched only by the streaming thread that pushes into the tail, so it needs no lock. One edge: after a flush or seek on a looping file, PTS may jump backwards. The pts > last check then falls back to the fps-based duration instead of producing a huge or negative one.

A test should push buffers with PTS but no duration through a bin with rate limiting and check that videorate receives positive durations. The first buffer should get GST_SECOND/fps, and later ones the PTS gaps. It should send EOS and check that the downstream sink never sees it, that a bus error with the right text appears, and that HasEnded is set. IsFinished should be true only for file sources. A second EOS must not post a second error. Without videorate, EOS must still be dropped and turned into the error, and buffers must pass untouched.